When the proxy connection header is missing, this file quietly builds against a stub whose Open returns null and whose Transact always fails. A build without real proxy support then turns into runtime failures that are hard to trace. Make a missing proxy component fail loudly at compile time.

Right now the file checks with __has_include whether "link/ProxyConnection.h" exists. If it does, the file includes it and defines JVO_HAVE_PROXY. If it doesn't, the file declares an empty ProxyOptions and a ProxyConnection inside jvo. That ProxyConnection has an Open that returns nullptr, a Transact that returns false, and a no-op Close. A misconfigured build therefore compiles cleanly, and every proxied call fails at runtime with nothing to show the cause. I want the header to be required, so I'll include it unconditionally and drop the stub and the macro. I'll keep the MsgBuf include, since the code here still uses MsgBuf, and I'll put it after the proxy header.

I won't keep the guard with an #error in the fallback branch. A plain include gives the same hard failure with less machinery. I still need to search for any code that tests JVO_HAVE_PROXY. With the macro gone, such code would quietly take its "no proxy" branch, so it has to be updated or simplified. The build setup needs checking too, to make sure the proxy component is always on the include path. A test should show that Open yields a usable connection in a normal build, not the old null result.